The window's Sort By ASCII and Compare actions keep a reorder history. That history stays alive after the file list itself changes: a file is added, saved, removed, or the whole list is cleared. Stepping back through it can then apply an old ordering to a list that no longer matches it. After any such change, the history should be dropped so it only ever describes the current list.

The workspace is getting a ReorderHistory member that records what the window's Sort By ASCII and Compare do. That history is only valid for the exact set of entries it was built against. Four paths in this file change that set. CommitFile adds a new Item to ws.ZEPFiles. WriteZEPFiles marks entries as saved through check.Saved. RemoveFile removes a key, deletes the view row and closes the index gap. ClearList replaces the whole Item. Nothing on these paths tells the history, so a later undo of a reorder could index rows that have moved or no longer exist.

My plan is to call ws.history.Forget() right after each mutation, not to try to patch the recorded orderings. Adjusting positions after a removal, or after an index gap closes, would be fragile, and discarding the history is simple and correct. In WriteZEPFiles I forget only for entries whose written[k] is true, so a save where nothing was written leaves the history alone. Tests should cover each case: sort, then add, save, remove or clear, and confirm the history is empty afterward. A save in which nothing is written should leave the history intact.